The stay-pricing rules work in floating point and on the raw text of the input boxes, and they hand back ready-made display strings. Fractional figures come out wrong: 4.5 hours is priced at 37.5, which shows as "RM 37.5.00". Sums can drift, and each screen depends on strings it cannot check. A guest leaving in the morning of the departure day is also charged late hours counted from the previous noon. Prices should be exact to the sen and should refuse amounts too large to hold. Screens should do their own formatting, and morning departures should have no late hours.

Today the rules take doubles and text. `TextNumber` reads the leading number of a box, `numberText` prints a double, and `moneyText` glues "RM " and ".00" around it, so any fraction turns into nonsense like "RM 37.5.00". `HourStayCharge`, `ExtraPersonsCharge` and `RoomCharge` multiply doubles. `roundHalfEven` has to guard by hand against values past 2^63. The result structs carry strings such as `afterDeduction`, `extraPersons`, `billAmount`, `overHeads` and `balance`, built by the rules rather than by the screens. `priceCheckOutDay` and `priceExtension` even parse advance and discount text themselves.

The root problem is that money is a double and formatting is mixed into the pricing. I want every amount to be a `Money` value counted in sen. Counts like hours and extra persons stay doubles but are read as having at most two decimals. In the implementation I turn them into hundredths and refuse anything past 1e15 or not finite. Then rate times hundredths divided by 100 gives an exact sen figure, because all the rates are whole ringgit. The rates become constexpr `Money::fromRinggit` values. I could keep doubles and just fix `moneyText`, but that leaves the drift and the hand-written overflow check in place. Parsing in the rules would also keep the screens unable to check what they pass in. So the boxes are read by the screens, and the rules receive numbers and `Money`.

The signatures change accordingly. `HourStayCharge`, `ExtraPersonsCharge` and `RoomCharge` return an optional `Money`, with no value when the product cannot be held. `ExtraHoursCharge` returns plain `Money`. `CheckInPrice` keeps `storedTotal`, which is the total rounded to whole ringgit, and makes `totalAmount`, which is not rounded, a `Money`. It drops the extra-persons and after-deduction strings. `priceCheckInHour` takes the hours as a number plus the typed text, because Label8 still shows what was typed. `afterDiscount` goes away, and the check-in screen takes the discount off the last priced total itself. `CheckOutPrice` holds `bill`, `paid` and `overHeads` as `Money` and drops the balance string. `applyOverHeads` and `priceExtension` take `Money` for the over heads, paid and discount amounts.

I am also pinning down `LateHours`. It currently counts whole hours since the most recent noon, so a morning departure picks up hours from yesterday's noon. It should count only hours past today's check-out time and return 0 before it. The edge cases are fractional hours at or under the three-hour base, which still cost the base charge. Negative counts go through the same hundredths path. Huge typed values must yield no value rather than a wrapped integer, and in that case the check-in screen keeps its previous total.

Other places have to follow. The check-in screen now keeps the `Money` totals and a priced flag, and it fills Label5 and Label12 with `plainText()`. It reads counts through a typed-count helper and shows the typed extra persons only for a day stay. `RoomCatalogue::priceOf` has to return `Money`. The check-out screen and the guest-editing screen probably need the same treatment, and so does the stay store, which books income and now reads stored values. I still need to look through all callers of the removed helpers.

Tests should pin down several cases. 4.5 hours should cost exactly 37.50. Extra persons with a fraction should price to the sen. `LateHours` should return 0 before noon and count hours after it. Over heads plus paid should give the bill amount, and bill minus paid the balance. The extension should round extra persons to whole ringgit on its own while taking the discount off the unrounded total. Counts too large should yield no value.